Tests across the suite pull fields out of constructed records and dictionaries by calling the runtime's raw field accessor directly: instance records for Show, Eq and Semigroup, forced Maybe-like results, file-flag records, error file names, tree labels. Each test thus leans on the runtime's indexing contract rather than on one shared testing entry point. The wanted outcome is that record field reads in the tests go through the shared testing support, so that how a test reaches into a record is defined in one place. Test behaviour and expectations stay the same.

Right now this file reads record fields with rts::field in several places. One gets the first field of the forced empty-brackets document and compares it with lbrack. Others get showsPrec and showList from inst_Show_Doc at indices 0 and 2, the equality function at index 0 of inst_Eq_Doc, and stimes and sconcat at indices 2 and 1 of inst_Semigroup_Doc. Every one of these is a test reaching into a runtime value by position with the runtime's own accessor.

What I want is for field reads in the tests to go through vux::testing::field_of, the same testing-support helper the other test files use for record access. That gives one place that defines how tests look inside a constructor, and that place can change without editing every call site. I am not changing the indices or the things compared. The rewrite is the same across files: the local field wrapper over StaticCon in the document tests, the file-flag and IOError file-name reads, the compact tail, the Mix hash, the tree labels, and the MonadWriter laziness check all move to field_of.

I could put a local wrapper in each file, as one file already has for StaticCon records. But that keeps the reads spread out, and the point is one shared entry point. So the call sites name vux::testing::field_of directly. Where a call grows too long I wrap it over several lines, as in the showList check on inst_Show_Doc.

There are edge cases. field_of must take the same arguments these sites pass. Sometimes that is an already forced value, as with rts::force(P::emptyBrackets()). Sometimes it is an instance accessor result that is not forced first, as with P::inst_Show_Doc() and P::inst_Semigroup_Doc(). Whether field_of forces its argument or expects a forced one needs a look, so that these sites behave as they do now. The MonadWriter check matters most here. It asserts that the fields are still unevaluated, so field_of must not force the field it returns. In this file the two reads through rts::field(monoid, 3) stay as they are for now. I should check whether they also belong on the helper.

No new test is needed. The existing assertions are the check. The rendered strings "[a,b]" and "a b\n  c!", the same-node identity with lbrack and with ab, the Empty tag, the stimes error timing and the is_evaluated expectations should all hold exactly as before. If any of them shifts, the helper differs from the raw accessor in a way that matters.